The language server for vantorc scripts knows nothing about Windows-defined numeric names. They are not offered in completion. Hovering over one gives no value, and the scanner treats such a name as an ordinary variable. Users want these names completed and explained with their values, just like entries of the constant table.

Right now AddConstants walks the constant table by index up to kConstantCount and pushes an item for each named entry, showing its value. It then adds the CONSTANT snippet. The Windows names live in a separate table that WindowsNames returns together with a count, so completion never lists them. I'll append a loop over that table after the constant entries. Each item gets the same kItemConstant kind and the same "= value" detail, so both sources look alike to the user. Reusing the item shape seems better than making a new item kind, because these names behave like constants in an expression.

The rest has to agree with this. The scanner should mark a Windows name as a fixed word with its own kind and its index into the table. Hover should show the name's text. The reserved-word check used for renaming should also reject these names. A test should pin down that a Windows name comes up in completion with its decimal value. It should also check that the constant-table entries and the CONSTANT snippet still appear.